The sheet text, in both its plain and HTML forms, shows only the window's figures: client, date, measurements, energy, meal pattern and totals. A visit can now carry a typed note and a named dietitian, and the printed or saved PDF already puts the note on pages after the window. The text copy should match it. When a dietitian is named, the heading should also list the dietitian, and when the visit has a note, it should follow the figures, with its line breaks kept. With no note and no dietitian, the output should stay the same as today.

Today `sheetText` builds its sections from the shown fields and turns them into plain text and HTML. `heading` gives only the client (from Text2) and today's date. `htmlText` closes the document itself, so nothing can be appended after the tables. The note and the dietitian live outside the form's fields, and the print path reads them through `print::notePageOf(window)`, which gives a `NotePage` with `note` and `dietitian`. I'll use that same accessor here, so the text and the printed pages draw from one source and cannot disagree.

I'll pass the dietitian into `sections` and on into `heading`, which adds a "Dietitian" row only when the name is non-empty. That way an unnamed practitioner leaves the heading exactly as before. The note is not a table of label and value rows, so I won't force it into a `Section`. Instead there are two small renderers. The plain one appends a "Note" heading after a blank line and gives the note as typed. The HTML one escapes the note and turns each newline into `<br>`, so lines the user broke stay broken. Both return empty for an empty note, which keeps the no-note output the same as now.

Because the note must come after the tables and before the end of the document, `htmlText` stops emitting `</body></html>` and `sheetText` appends it last. I need to check that nothing else calls `htmlText` expecting a closed document; it sits in an anonymous namespace, so probably not. Escaping matters here: a note may contain `<`, `&` or any script, and `toHtmlEscaped` takes care of the markup characters.

Tests should pin several things. With no dietitian and no note, both texts stay unchanged. A named dietitian appears as a heading row. A multi-line note appears after the totals in the plain text, and in the HTML as escaped text with `<br>` breaks, placed before the closing tags. A note containing HTML-special characters comes through literally. The print tests already exercise a long note written in every script alongside a named dietitian. A matching check on the copied text would keep the two outputs aligned.